Pressing Run again after stopping a simulation adds an extra point to every chart curve at the time the run was stopped. That point falls off the observation grid and makes curves irregular. The start point should be drawn only once, when the chart is empty.

Right now TfmMain::Run calls AddChartPoints whenever ExtendTargetTime returns false. That call is meant to draw the starting point of each curve. But a stopped run that is resumed takes the same path, so every resume adds a point at the stop time, between the regular observation times. A finished run whose target time is extended goes the other way and keeps its points after the last observation, which is already correct. I could track a "started" flag on the form, but the chart already knows whether it holds anything. So I'll add the start point only when the first series of Chart2DN has a Count of zero. That needs Chart.h included here.

One edge case: if a reset clears the chart, probably, the start point comes back on the next Run, which is what we want. A test should check three things. A fresh run gets exactly one point at the start. A stop and resume adds no point at the stop time. A finished run that is extended adds no duplicate.

Separately, the ensemble table test now expects 31 rows, times 0 to 0.29. Thirty steps of 0.01 add up to just past the end time 0.3, so the run ends there. I should check that this agrees with how observations are recorded.